The resummarize dialog has no test that checks it against the command line. The dialog and the `resummarize` command should rebuild exactly the same daily rows when given the same scale range. Scales outside the range must keep any hand-edited rows as they are. Without a check, the GUI path could drift from the command line and go unnoticed, and users would see different summaries depending on which tool they ran. Delete already has a parity test. Resummarize, which rewrites stored data, needs the same kind of guarantee.

The animal dialog tests already compare delete against the command line. They copy the farm's tables, run the dialog on one copy and the CLI on the other, then compare the daily output. Resummarize has no such check. To make the comparison mean something, the daily rows have to be wrong before the run. I can do that with a direct `UPDATE PigTable SET weight = 1, visits = 99` on the session's animal database. After that, a correct rebuild of scale 1 puts back values that come from the events, while scale 2 keeps the marker value 99. That tests both the range limit and the rebuild in one test.

Before running anything, I count the scale-2 daily lines by filtering `daily()` with a regular expression for rows that start with "2|". That needs the QRegularExpression include. I also assert the count is greater than zero, because a farm with no scale-2 data would make the preservation check pass without testing anything. Next I copy the tables for the CLI and open ResummarizeDialog. I restrict the range panel to scales 1 through 1 and script the dialogs as Yes to "are you sure" and No to the offer of a backup.

Afterwards I run the CLI with `--scale-from 1 --scale-to 1` on the copied folder and assert it exits with code 0. I load that folder into a fresh AnimalDatabase and require its daily rows to equal the session's. I also require the number of "|99|" rows to equal the scale-2 count. That pins down two things: scale 1 has no edited rows left, and scale 2 lost none. The "|99|" filter probably relies on no rebuilt row having 99 visits, which I should keep in mind if the demo farm data changes.